When the toolpath picture is coloured by feed change, it gets the ordinary zero-to-maximum viridis colour bar. That legend is wrong for a signed, diverging colouring. The picture should instead show a legend that runs from minus to plus the extent, with zero in the middle and a title, so the colours can be read.

Right now paintExtras draws the mark and the triad. It then calls paintColourBar for every mode except Chart. That bar is a viridis strip labelled "0" at the bottom and the maximum at the top, which suits unsigned quantities. For ToolpathColourMode::FeedChange the segments are coloured through FeedChangeColour with a value and an extent, so a viridis bar tells the reader nothing true. I could branch inside paintColourBar, but the labels, the colour function and the title all differ. A separate paintChangeBar declared next to it in the renderer's header, and picked first in paintExtras, is cleaner and leaves the other modes unchanged.

The bar takes its extent from ToolpathColouring(...).maximum(). It walks the rows from +extent at the top to -extent at the bottom. I force an odd row count with fit.height() / 4 * 2 + 1, so that exactly one middle row gets the unchanged colour, and I guard height - 1 against division by zero. It labels +extent, 0 and -extent, and draws style_.changeTitle above the bar, so that field has to exist in the style. A test should check that FeedChange mode draws this bar rather than the viridis one, and that the middle row's colour matches FeedChangeColour(0, extent).